The control window and the viewers each read the file name from the command line, and they disagree. A viewer ignores blanks around the whole line, but the control window keeps them, so a line such as "  Stock.BIO " does not open the BIO editor. There should be one reading for every program. It lower-cases the name, drops surrounding blanks, drops double quotes and drops the folder. A viewer then accepts the name only when it ends in that viewer's own ending. The same launch line should name the same file in every program.

Today there are two readers of the same line. The control window uses cw::commandLineFile, which lower-cases the name, strips the quotes and keeps what follows the last backslash or slash. The viewers use viewers::plotfileFromCommandLine, which does the same and also rejects any name that does not end in the viewer's ending. Only the viewer's reader is tested with a line of blanks. The control window's cases never include surrounding blanks, so it probably returns them as part of the name, and "  Stock.BIO " never reaches the BIO editor. The two readers are separate, and a fix to one of them does not reach the other.

I'll put a single commandLineFile in the platform system code, next to commandLine. Its ending parameter is empty by default. The control window passes no ending and chooses the editor from the name itself. A viewer passes its ending and gets an empty text when the name does not end that way. The ending check compares the last letters of the name, with no dot required, so "catalog" counts as a log. A name shorter than the ending, such as "lo", is rejected. I could move the viewer's version down and leave the control window's in place, but keeping one function is the whole point. I'll delete both old readers and their tests and update the callers. Viewers::Main probably needs to set plotfile from the command line itself, so the sulbrin start test should drive that path through plat::setCommandLine and a scripted user. The control window's start test gains a padded case.

The order of the steps matters. First I trim spaces and tabs around the whole line, and only then strip trailing and leading quotes. That way a blank inside the quotes, as in " a.yro", stays part of the name. The trimming must cover the whole line and not each segment. A line that is only blanks returns empty early. A line ending in a separator, or a single quote character, also gives an empty name. Mixed separators are handled by splitting at the last of either kind.

Starting a program does not belong in this header any more. I'll drop startProgram, its QProcess and process.h includes, and its test, and adjust the header comment to match. Its callers still need a look so they use the process facility instead. The new test should pin down both calls on each line: with no ending and with a viewer's ending. That covers blanks outside and inside quotes, doubled quotes, folders with either slash, a folder with no name, a lone quote, and a name shorter than the ending.